In the bill windows, amount boxes such as freight and allowance take any text. Letters, a second decimal point or a minus in a box that must not go negative reach the field and stop the edit with a conversion error. These boxes should refuse wrong characters as they are typed, without reporting any error.

Today the base window class sets nothing on its line edits to limit what may be typed. Text that is no number stays in the box until it is written to the field, and the field fails to convert it. I want one protected static helper in the base class, next to PrepareClientBox, that descendants call on each amount box. It lets through digits and one decimal point, and a leading minus only when the caller allows negatives. The sale bill window would call it on DBEdit1 and DBEdit4 with negatives off. A helper in the base class is better than a validator written in each window, because every bill window has amount boxes of the same kind. It needs a forward declaration of QLineEdit in the header.

I am also giving addStatusPair a width in characters, so each status value can be sized to what it holds. Every place that calls it must now pass that width. Tests should check that "abc35x" keeps "35", that "1.2.3" keeps "1.23" and that "-5.5" keeps "5.5" in the allowance box. After Enter the field must hold the kept text, with no message box and no errors.